A profile's output parameters (width, height, video and audio bitrate, frame rate, sample rate, channels, interpolation, resize style, zoom, the two encoders, norm and format) are spelled out again, field by field, wherever they pass between a saved user section, a catalogue profile, a task and the settings dialog's snapshot. Every copy is a fourteen-line block that can silently drift when a parameter is added or renamed. These parameters should be handled as one set and moved in one step. User.ini must be read and written exactly as before, including its 32-bit storage of rates.

Today the user-profile code keeps its own `UserSection` with fourteen parameter members named after the ini keys (`Video_Bitrate`, `Frame_Rate`, `Sample_Rate` and so on). `ReadUserSection` fills them from a "Save_" section with a default of -1, or an empty text for the encoders. `SectionText` writes them back. `AppendUserProfiles` copies them one by one into a `TFormat`, and `SaveUserProfile` copies the task's values into a new section and again into a new catalogue profile. The same fourteen parameters also repeat in `TFormat`, `TTree`, the dialog's `ProfileSnapshot` and the apply, snapshot, restore and reset helpers. That repetition is the problem: nothing forces the lists to stay in step.

The other headers are gaining a shared base of output parameters that both `TFormat` and `TTree` derive from, with a `Parameters()` accessor to reach it as a whole. `ProfileSnapshot` becomes an alias of that base. So in this file I want `UserSection` to hold one such value in place of its fourteen members. Then the copies in `AppendUserProfiles` and `SaveUserProfile` each become a single assignment through `Parameters()`.

One wrinkle is the integer width. `UserSection` stored the bitrates and sample rate as 32-bit. `SaveUserProfile` narrowed the task's 64-bit rates with `Low32` before putting them in the section. The shared type carries them as 64-bit, as `TFormat` and `TTree` do. I could keep a narrowed copy in the section, but that would reintroduce a separate struct. The cleaner choice is to let the section hold the full values and apply `Low32` where the file is actually written, in `SectionText`, for `Video_Bitrate`, `Sample_Rate` and `Audio_Bitrate`. `Low32` then has to be defined above `SectionText`, so it moves up. Values read back from the file via `ReadInt32` are already in 32-bit range, so narrowing them again when sections shift down is the identity. The bytes written should not change. I should still check whether anything reads `newest` after building it and relied on it holding the truncated rates.

The defaults deserve care. The removed members defaulted to -1, and the shared type probably defaults to 0 like `TFormat`'s fields did. `ReadUserSection` assigns every parameter explicitly with -1 (or "") as the missing-key fallback, and `SaveUserProfile` assigns the whole set from the task, so the struct's own defaults never reach the file. I'll move the explanation of the -1 rule and the list of key names into the comment on `UserSection`. The key strings themselves stay on the read and write calls, while the member names change to the shared spelling (`VideoBitrate`, `FrameRate`, `SampleRate`, `AudioBitrate`).

In `AppendUserProfiles` the profile still starts as a copy of the catalogue entry when `Index` is in range, then takes the section's name and category. Overwriting its parameters as a whole matches the old behaviour only if the shared set is exactly these fourteen. The snapshot comment says AspectRatio and AudioVolume stay outside it, which fits, but I should confirm the header's field list. The same holds for the task-side helpers in the other file.

Tests should pin down a few things. A round trip of a "Save_" section must produce identical text. A missing key must read back as -1 or empty. A saved profile whose rate exceeds 32 bits must be written as its low 32 bits, while the appended catalogue profile keeps the full 64-bit value. Loading user sections must still override all fourteen parameters of the linked catalogue profile, and leave its lists and extension untouched.